The command line's per-port lines and its closing summary are hard-coded English: "ok"/"FAILED", "chips programmed", "not identified …; name its model with --model", and so on. The rest of the tool already speaks to operators in their chosen language, so on a Chinese-language station the CLI's session output is the one part they cannot read. These human-facing lines should follow the operator's language setting, including the explanations of why a port was not programmed. The JSON report is what programs read, and it must keep its stable, untranslated identifiers.

Right now PortLine builds its string by hand. It starts with "ok      " or "FAILED  ", then the port, then the part name in parentheses, then the remark or the output of whyNot. A successful port gets ", N bytes" added, and a passed verification gets ", verified". SessionSummary writes "X of Y chips programmed", adds " (interrupted)" when the run was interrupted, and then lists each port that failed with its whyNot reason. whyNot returns plain English strings. Because of that, none of this output can follow the operator's language. The cause is plain: the text is stitched together in code and never goes through the text table.

The project already has TextId patterns with named placeholders, plus an OperatorText value that gets rendered with words(language). So I want each whole line to be one pattern. Gluing translated fragments together would not work, because word order and punctuation change between languages. That is why I'm splitting the line by outcome and by verification into CliPortSucceeded, CliPortSucceededVerified, CliPortFailed and CliPortFailedVerified. A separate ", verified" suffix would not be needed then. whyNot should return an OperatorText rather than a string, so the reason can be nested as the {why} argument and rendered in the same language as the line that holds it. The summary needs both CliSummary and CliSummaryInterrupted for the same reason. Each failed port in the summary goes through the shared PortProblem pattern.

One thing matters here: port.remark is already operator-facing text, and it may already be in the operator's language. If whyNot falls back to the remark, I wrap it in Verbatim so it passes through untouched and does not get looked up a second time. The "failed" fallback for an empty remark becomes CliFailed. The "interrupted with no remark" case and the Refused and NotIdentified cases keep their own ids. The partName is still joined onto the port name in code before it fills {port}. That is acceptable because it is only an identifier in parentheses.

Both signatures now take an OperatorLanguage, so every caller, most likely RunProgrammingSession and the station code, has to pass the options' language through. The header comments should say these lines are for people and that programs read the JSON. PortOutcomeJson and SessionReportJson are not affected.

Tests should pin down a few things. Each of the four port-line variants must render with its port, bytes and remark in both languages. A failed port with a remark must show that remark verbatim. A failed port without a remark must show the localized "failed". NotIdentified must carry its remark. The interrupted summary must pick its own pattern. The JSON report must stay byte-identical to what it was.